When a video writer fails partway through construction, for example because the requested encoder cannot be set up, the output muxer context it already allocated is never freed. Failed attempts should release it, so that a caller that recovers and carries on does not leak.

The constructor allocates `_container` with `avformat_alloc_output_context2` and then keeps configuring the muxer and encoder, calling `fail()` whenever a step goes wrong. Because `fail()` throws from inside the constructor, the destructor never runs, so the container leaks. This matters most when the caller catches the error and continues, as it probably does when a codec such as mpeg4 cannot take 10-bit input and the output ends up 8-bit. Turning `_container` into a smart pointer with a custom deleter would change its type everywhere it is used. Instead I move the body into a private `set_up(format, request)`, call it inside a try block, and in the catch call `avformat_free_context(_container)` and rethrow. This also covers a failure of the allocation itself, because `avformat_free_context` accepts null.

I am relying on the container being the only raw resource at that point. The file is opened only in `start()`, and I expect the other members to clean themselves up. That still needs a check. `set_up` has to be declared in the header, and it reads `_path` and `_kind` from the members instead of the constructor parameters. A test should feed the 10-bit HDR source through `--codec mpeg4`, expect exit status 0 and the note "mpeg4 cannot write 10-bit video; written 8-bit", and ideally run under a leak checker.